When the settings passwords are sealed with a key the program cannot use (the key file is gone, unreadable by the program's user, damaged, or from another installation), the program quietly reads them as empty. It can also make a fresh key, which keeps the old values closed for good, and a save may drop a sealed password it could not open. It should instead say plainly which key file, which settings and what fix applies. It must make no key and change nothing while sealed values remain. An unreadable settings file should also be reported with its reason.

Today a sealed value that does not open reads as empty and leaves a log line, and the stored text stays as it was. `SealedValueOfAnotherKeyReadsEmpty` already pins that. The trouble is at the edges. `SecretBox::FromKeyFile` creates the key file when none exists, and reading probably goes through it. So a missing key is replaced by a new one, and the sealed passwords can then never open. There is also nothing to ask beforehand whether the sealed passwords will open and, if not, why, so the window and the runner cannot refuse the start with a useful reason.

I want a check on the settings file, `VerificarSenhasCifradas`, that returns an empty string when all is well and otherwise one sentence. The sentence names the settings file, the sealed settings that do not open, the key file path and the fix. The wording follows the cause. A missing key gets "que não existe: restaure o arquivo de chave". An unreadable key gets "que não pode ser lida pelo programa (Permission denied)" with the advice to give the file to the program's user. A damaged key and another installation's key both get "não é a chave que as cifrou". Singular and plural must agree, as in "A senha … não abre" against "As senhas … não abrem". The database password has no field in the window, so the message says it can be written in plain text in the file, which the program then seals on reading. To tell these causes apart without creating anything, I lean on a way to open only an existing key file and report the problem as missing, not a key or unreadable. The SecretBox tests cover that side.

I could simply stop creating keys anywhere during a read. But a file with only plain passwords still needs a key, so they can be sealed as before. So the rule is narrower. Reading makes no key while any sealed value remains. With sealed and plain values together, the plain one stays plain and is logged as not sealed. With no sealed value at all, a key is made and the plain value is sealed. A save with the key missing must likewise not make a key while a sealed value would stay closed. If the database password is left empty it stays sealed and unopenable, so the save fails with "Não foi possível proteger as senhas da configuração:" and the check's sentence, and leaves both files untouched. If both passwords are typed again, the save makes a key and seals them.

There are more edge cases. A value copied from one setting to another opens with the right key but not under the other setting's binding, so only that setting is named. With another installation's key present and the database password left empty, the save keeps the old sealed text verbatim and the check still names that one setting. A settings file the program may not read must raise `EFileError` with its own message from both the check and `leIni`.

The unreadable-key and unreadable-file cases depend on permissions, and root ignores `chmod 0`. The tests therefore run those parts under a guard that drops the permission override, which is a new test-support header. That also needs `<functional>` for the table of callables.

The tests must pin the exact message text for each cause. They must also check that the settings file bytes are unchanged, that the key file exists only when it existed before and with the same bytes, and that the check writes no log. They must check what reading makes and logs in each case, in order. Finally, a save with retyped passwords must leave a file whose check is empty and whose passwords read back.